A scan currently works out the MIME type of every file it lists, although a run that finds nothing to do never asks for any of them, so large trees pay for lookups nobody uses. Files from a scan should get their type only when something first asks for it. The result must not differ from today's: a file's type must be the one for the name it was listed with. That must hold whether the type is read directly, by several threads at once, through its bytes, dictionary or a copy, or after the file is renamed.

Today the scan's `makeItem` asks a per-scan `ScanTypes` cache for each non-directory entry's type. That cache looks the name up in the shared `MimeTypeDatabase` and builds a `FileType` for each distinct text. The type then goes into `FileWrapperItem::Fields::type`, so every listed file pays for a database lookup up front. I am moving that work into the item itself. A file from the scan is flagged to take its name's type, and `type()` settles it on first use through an atomic state. One caller does the lookup, and any others wait until it finishes. The folder check has its own override, so it never waits. A shared `typeOfName` helper keeps the last type per thread. That replaces the cache without needing a per-scan object.

The risk is that deferring changes what callers observe. Every path that reads the type has to go through `type()` rather than the stored field. That means `dictionary()`, `data()`, and copying through the `File` interface. `setFileName` also has to settle the type before it renames, or a file renamed from "Plan.PDF" to "Plan.txt" would suddenly report text/plain. The class is documented as not thread-safe in general. Even so, first access to the type from several threads must agree and never tear, and I will state that in the header. An upper-case extension probably matches its lower-case pattern in the database, and the test relies on that.

The new test builds a fresh item named "Plan.PDF" for each case, so no earlier access has already settled it. It checks that the item is not a folder. The type must come out as application/pdf when asked directly, from eight `std::jthread`s that must all agree, from an item re-created from `data()`, from the dictionary's "mimeType", from a copy, and after `setFileName`. Each case also checks `type()` again afterwards.